The quorvex command-line tool has no way to produce a report. Users who want one have to assemble it outside the tool. A `report` subcommand should be added. It should appear in the help output and be reachable like the other subcommands. It should only be compiled in when the report feature is enabled.

Right now `main` dispatches on `args[0]` through a chain of checks. Some, such as `db` and `run`, are wrapped in feature macros like `QUORVEX_CLI_DB` and `QUORVEX_CLI_RUN`. `PrintHelp` likewise calls each command's help printer, and the optional ones are behind the same macros. Nothing handles "report", so that word probably falls through to whatever unknown-command path exists. I'll follow the established pattern. The header include, the `PrintReportHelp` call in `PrintHelp`, and the dispatch branch calling `RunReportCommand` with the remaining args and std::cout/std::cerr all go under a new `QUORVEX_CLI_REPORT` guard. That way builds without the feature don't need the new sources.

Separately, I need to create report_command.h and its implementation. The build also has to define `QUORVEX_CLI_REPORT` and compile those sources when the feature is on. Tests should check that `report` with no further arguments reaches the command rather than the unknown-command path. They should check that the help text includes the report section when the flag is enabled and omits it otherwise. They should also confirm the exit code from `RunReportCommand` is passed through as `main`'s return value.